The backend simulator can start on a fixed port that another program is already listening on, and it reports success. It should instead fail to start, so users learn right away that the port is taken and do not end up with two listeners sharing one port.

BackendSim::Start creates an httplib::Server and then binds to either any port or the configured one, on 127.0.0.1. It never sets socket options itself, so the library's defaults apply. Those defaults turn on SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, bind succeeds even when another process already listens on the port, so the simulator silently shares it and Start returns true when it should report an error.

The fix is to pass set_socket_options a callback that sets only SO_REUSEADDR. That keeps quick rebinds after a restart, where the old socket sits in TIME_WAIT, but drops port sharing. Turning SO_REUSEPORT off after the fact would be messier and would depend on the library's order of calls. This has to happen before any bind. It probably needs a check that socket_t and setsockopt compile on every target, since Windows takes a char pointer. A test should hold a port with a separate listener, start the simulator on that port, and expect Start to fail with an error. Port 0 should still work.